The console tests only check that Qt stays silent: unshaped text typed into the address box and a growth list must print nothing. Nothing checks what is supposed to reach the console once the program has started. Qt's notes should appear, under the program's growth.qt category, when a developer turns that category on. A fatal message should be printed exactly once, as it is when growth.qt is off and under the category when it is on, before the abort. Without such tests, a change to message handling could hide fatal errors or print them twice, and no test would catch it.

Today the existing console test runs inside the shared test session and only asserts that the captured console is empty while Qt tries fonts. The quiet handling is declared in the application header as installQuietMessages, so the start-up code and the tests reach it through that header. I am moving it into its own console header, with an opening step (openingDisplay, given the program name) and a step marking that start-up is over (displayOpened). Binaries that set up the application then include that header, and the old declaration leaves the application header. I still need to check each caller that used installQuietMessages and switch it over.

The behaviour I want to pin down cannot be tested in the shared process. QApplication reads QT_LOGGING_RULES once, from the environment, when it is built. A fatal message also aborts the whole process. So each case runs as a death test with the "threadsafe" style. That style starts the test binary afresh, so main() installs the program's console the way the real program does, and the child inherits whatever QT_LOGGING_RULES the parent set just before EXPECT_EXIT. In the child I open and close start-up, optionally call qFatal, then emit a Qt warning through machineNote. After that I flush stderr and leave with _Exit(0), so no destructors or atexit handlers can add output. The parent saves QT_LOGGING_RULES before the loop and restores it afterwards, or unsets it if it was never set, so later tests see the same environment.

There are three cases. With growth.qt.debug=true and no fatal message, the child exits with code 0 and its stderr ends with "growth.qt: note". With growth.qt.debug=false and a fatal message, the child is killed by SIGABRT and its stderr is exactly "fatal" and nothing else. With growth.qt on and a fatal message, the child also aborts, and the fatal line appears once, under the category. The regexes are POSIX extended and match the child's whole stderr. When growth.qt is on, Qt may first note things about the machine, such as a missing runtime directory. So those patterns allow earlier lines and anchor only the final line to the end. The off case is anchored at both ends, which also proves that nothing else leaks out.

The third case is the edge I care about most. A handler that forwards a fatal message under the category and then prints it raw would produce two lines, and the end anchor together with the single expected line would catch that. Each case gets a SCOPED_TRACE naming its rules and whether it is fatal, so a failure points to the right row.